The unit tests are being brought up on Windows. The command-line test that simulates quoted arguments arriving from a POSIX shell does not fit a Windows build. That test should run only where a POSIX shell is the source of the arguments, so the rest of the suite can build and pass on Windows.

The QuotedArgumentsFromAShell test checks that arguments a POSIX shell hands over already split, with blanks inside quotes, mean what the same words meant typed on the Windows command line. Its own comment says it comes "from a real shell". On a Windows build there is no such shell in front of the driver, and arguments get there by another route. So the premise of the test does not hold there, and it would check the wrong thing. The other parts of the suite are being made portable through platform separators, stub copies instead of symlinks, and _putenv. This test, though, is about POSIX behaviour itself, so adapting it makes no sense.

The simplest honest fix is to guard the whole test with #ifndef _WIN32 and mark it as a POSIX-shell case. I won't guard single expectations, because then a half-test would run on Windows. The neighbouring UnknownSwitchesGoToTheLinker test stays as it is. On POSIX nothing changes. The test should still pin down the "-filenames my prog.f90*…" front-end line and the quoted "-exe \"my prog.exe\"" in the 386link.exe argument file.